`net::Node` and `durable::Store` expose their internals publicly: the replica id, manager, peers, the store and its connection, an audit-fault field and a reply-loss flag. Tests reach into these directly. The wanted state is a narrow public interface. Tests should observe effects through that interface or the database file, and inject faults through proper hooks.

Right now this node test reads `replica_id`, `manager`, `peers` and `audit_fault_phase` as public fields on the node. It also reaches through `node->store.replica_id()`. I want those fields to stop being public. The node should offer read-only accessors for its configuration, and its store should be private. So the test moves to `replica_id()`, `manager()` and `peers()`. The store's identity check now reads the database directly through `durable::testing_support::RawDb`, which queries `replica_id` from the `identity` table. That pins down what actually matters: the file on disk records r1.

I drop the `audit_fault_phase` expectation rather than translate it. Fault injection is moving to an external hooks object that the caller passes to `open`, so the node no longer has a default fault field to check. The same move goes through other tests. Direct store access becomes `Store::open` on the path. `connection().autocommit()` becomes `no_transaction_open(path)`. `serve_connection_inner` with a loss flag becomes `serve_connection` with a `LostReply` hook. The second-node part of this test is unaffected.